LineTo refuses a line too long for any surface to show and returns FALSE, but the DC's current position still moves to the rejected end point. A failed call should leave the DC untouched, so later drawing continues from where it was.

Today LineTo saves the start point into x0 and y0, then writes dc->position to the target right away. Only after that does it look up the pen through PenOf and run the length check that sets ERROR_INVALID_PARAMETER and returns FALSE. So a refused call reports failure but has already moved the current point. I will move the position update and the pen lookup to just after that check. I keep the start in x0 and y0, since Bresenham walks from them. One edge case changes: with no usable pen, an over-long line used to return TRUE early. It now fails the check first and returns FALSE, which is consistent with refusing it.

The test draws from MoveToEx(0,0) to (INT_MAX, 1). It expects FALSE and an unchanged snapshot. It could also check that the current position stays at the origin, for example by reading it back with MoveToEx.